The PNG decoder tests only check that exact 32-bit pixel values survive a round trip for plain files. Real PNGs often carry a gamma value, an embedded colour profile, significant-bits information and text comments. A viewer would act on these, but item maps depend on every pixel coming back bit for bit, including the colour under partial alpha. Nothing today shows that such chunks leave the decoded pixels untouched. We want a test that decodes straight-alpha pixels from files with and without these chunks, and that requires identical output in both cases.

The current test, KeepsExactColoursOfStraightAlphaPixels, encodes a three-pixel image through EncodePngImage and checks that DecodePngBytes returns the same pixels. EncodePngImage builds a bare RGBA file with no ancillary chunks, so the test proves only that the decoder does not premultiply or drop colour under alpha. It says nothing about gAMA, iCCP or sBIT. Any of these could, through a future transform setting, nudge values. A gamma of 1.0 is far from the usual default, so conversion would move mid-range values visibly.

I need the test fixtures to emit those chunks on request. PngFileSpec already describes palette, palette alpha and transparent key. A boolean that asks EncodePng to add a gamma, a minimal ICC profile, an sBIT of 4 bits per channel and a zTXt comment fits the same style. I prefer that to a second encoder or to hand-splicing chunks into bytes: libpng writes correct CRCs and chunk order, and one flag keeps every caller's spec shape the same. The profile has to be well formed enough that libpng accepts it when writing. That means a 132-byte header with the length, a version, the 'mntr' class, RGB and XYZ spaces, the 'acsp' signature and the D50 illuminant, and no tags.

Because PngFileSpec is brace-initialised positionally everywhere, adding a member means every aggregate initialiser should spell out the new trailing false to stay explicit and consistent. That covers MakeCase, the width and height limit cases in OversizedOrForgedSizesGiveNoImage, and EncodePngImage in the helper source. The field also gets a default of false in the struct, so any initialiser I miss still compiles and keeps its old meaning. Probably other test files build PngFileSpec too; those need a look.

The rewritten test builds the spec directly from the same source pixels. It uses 0xFFF53610 (opaque), 0x80BB2F14 (half alpha) and 0x00123456 (fully transparent with non-zero colour). It unpacks each pixel through PixelRed, PixelGreen, PixelBlue and PixelAlpha into rows, then loops over chunks off and on, decoding each time and comparing against source.pixels. I tag the assertions with the flag so a failure shows which variant broke. I keep ASSERT_TRUE inside the loop since dereferencing a missing image would crash.

For edge cases, sBIT claiming 4 bits while the data uses full 8-bit values is deliberate: a decoder that applied png_set_shift would visibly alter them. The transparent pixel keeps colour bits that any alpha-aware gamma path might zero. The zTXt comment checks that compressed text chunks do not upset reading. The includes for std::copy and std::begin/std::end, algorithm and iterator, go in the helper source.

What the test pins down is that decoding ignores colour management entirely. Output equals the stored samples exactly whether or not the file carries gamma, profile, significant-bits or text chunks. The test is renamed to say so, and its comment is widened to explain why no such conversion may touch the values.